During marking, every closure whose activation record is non-empty is pushed onto the work list, even when that record holds nothing but its self, which is usually just the table already being walked. Tables full of methods therefore flood the work list with entries that each lead to one already-known object. Marking should reach such a self without the extra queue entry. Long chains of closures, each the self of the last, must still be fully marked without deepening the C stack.

Today `reach` stamps an object and then marks a string's text at once, queues tables, and queues any closure whose `c.actrec` has a size above zero. Each plain method or function therefore costs a push onto `h->impl->work` and a later pop, only to visit element 0, its self. For a table of methods that self is, as a rule, the table being walked, and it is already stamped. The queue entry is pure overhead, and a big part of it on method-heavy heaps.

I plan to split the closure case into a small helper that reads the record directly. If the record is missing or empty there is nothing to do. If it holds more than one element, the closure goes on the work list as before. If it holds only a self that is not a closure, I call `reach` on that self directly when its marker differs from `h->marker`. The recursion is bounded: a non-closure self is a string, a table (which gets queued) or a leaf, so `reach` never descends further from there. If the self is itself a closure, I queue the closure rather than recursing, because recursing would turn a chain of closures into a chain of C frames. A nil self at index 0 just ends the walk. Because the helper and `reach` call each other, `reach` needs a forward declaration.

A test should build a chain of about a million closures, each the only record element of the one before, ending in a table. Holding the chain through a global, a collection must keep all of them plus the table alive. After the global is dropped, a second collection must free everything. That pins down both that marking stays complete and that the stack stays flat.